Style sheets are used to colour the panel's widgets, and the main window clears its own style sheet at start-up. That path is slow at launch. The highlighted icon button and the panel labels and combo should keep the same lit-yellow and coloured look, but without style sheets.

Today IconButton::setHighlighted puts a QToolButton style sheet on the button: a pale yellow background (#fff7c0) with a 2px outset gold border when highlighted. Otherwise it sets an empty sheet. Each call that changes the state re-polishes the widget. The main window's labels and combo are being moved to palette colours so start-up is cheaper. This button should follow the same approach so no widget depends on style sheets for its look.

I will turn off autoRaise so the button face is always painted, not only on hover. I will switch the background role between Highlight and Button, and set the Button colour to the same 0xFFF7C0 when on. When off, I restore it from QApplication::palette(), so it returns to the stock colour and not a stale one. I also call setDown(false) so a highlight toggle never leaves the button looking pressed. The outset border cannot be expressed through the palette. The raised look now depends on the style drawing a non-autoRaise button, which probably varies by platform style. The early return on an unchanged state stays. A test should toggle highlight on and off and check that the Button palette colour round-trips to the application default and that isDown() is false.